The hostile-tile-server benchmark prints the peak RSS, the longest event-loop block and the cache growth for each hostile case. It then ends with a line that only restates the target: peak RSS under 300 MB and no block near a second. Nothing says whether the run actually met it, so a reader has to scan every case and compare the numbers by eye. The benchmark should judge each case against the memory and responsiveness targets and give one clear met or not-met verdict at the end.

Right now `HostileRun` returns void. It measures `peak` (resident KiB) and `longestMs` (the longest gap between 10 ms ticks of the event loop) over kHostileSeconds, prints them, resets the component and calls Settle. `Run` loops over the hostiles table and then prints a fixed sentence with the target. The numbers are computed, but nothing compares them against anything.

I'll make `HostileRun` return whether its case met the target. I'll give the two limits named constants next to kRssCapKiB, so they are not buried as literals: 300 MB expressed in KiB to match `peak`, and 1000 ms for the block. The check happens after component.reset() and Settle, so teardown still runs whatever the result. The comparisons are strict: a peak of exactly 300 MB, or a block of exactly one second, counts as a miss.

In `Run` I'll accumulate the results as `met = HostileRun(...) && met`. The call goes first so that a failed case doesn't short-circuit away the remaining ones, and every case still runs and prints. The closing line then states the target and appends `Verdict(met)`. That helper probably already exists for other benchmarks' summaries, but I need to confirm it takes a bool and returns a printable string. `Run` still returns 0, because this is a report, not a gate. There is one edge worth a look: a hostile run that gets stopped at kRssCapKiB would already be far past 300 MB, so it correctly counts as a miss. To check the change, I'd confirm that one failing case flips the final verdict while all cases still print their lines.